A long-lived process re-reads and re-parses the whole graph file on every operation, even when the file has not changed since the last load or save. That makes each call cost a full read. The graph in memory should be reused while the file on disk is unchanged. It must still be re-read whenever another writer has touched the file.

Today graph_load clears G and rebuilds it from the file on every call. That is wasteful when nothing on disk has moved. To reuse G safely, I need a cheap way to tell that the file is the same one I last read. In this platform file I plan to add a call that does one stat and reports device, inode, size, and modification and status-change times in nanoseconds. A missing path or a non-directory component returns 0, so an absent file stays distinct from an error. Any other stat failure, or a path that is not a regular file, returns -1. I also need a wall-clock "now" in nanoseconds that returns 0 if clock_gettime fails.

Comparing identities alone is not enough, because a coarse file clock can leave the times unchanged after a write in the same tick. So the loader takes "now" before reading. It keeps G only if both file times are older than that by a margin, and otherwise the next load reads the file again. A failed stat or clock just means G is not kept, which costs only a re-read. Elsewhere, graph_begin and clearing G have to forget the kept graph, and a successful save keeps it again. Tests should pin down that a load right after an external rewrite is never reused, that a change made in the same tick is caught, and that a non-regular path makes the load fail rather than be reused.